Coding AC coefficients in the MPEG video encoder is on the hot path, and each coefficient pays for a bounds-checked run/level lookup, a length test, and bit masking on every write. Make this per-coefficient step cheaper while keeping the bitstream exactly the same, escapes included.

Today WriteBlock calls vlc::RunLevel(run, a) for every coefficient except the dct_coeff_first (0, +-1) case. That function returns kNone when run > 31 or level > 40, otherwise the kRunLevel entry. The caller then tests c.length, builds (bits << 1) | sign, and passes length + 1 to BitWriter's Put, which masks the value with kMask[n] again. Even though the table is fixed, the shift, the add and the mask are all redone on each call. I plan to compute these at compile time into a packed table. Each entry holds (code << 1) << 6 | (length + 1), with 0 meaning escape. The 41 columns are padded out to 64, so levels 41..63 come out zero with no extra check. Index safety then needs only one test: ((run >> 5) | (a >> 6)) == 0.

The values are already clean, so I am adding a PutClean that skips the mask, and Put now forwards to it. This depends on two things. Every code's bits must fit within its length, and length + 1 must fit in 6 bits. Both should be checked against kGrid. The header declares the table extern const before the constexpr definition, which should give it external linkage. Tests should compare output bit for bit with the old path, covering run 31/32, levels 40/41 and 63/64, the dct_coeff_first case, and both signs.